The text and HTML report writers take the live, mutable risk model, recompute it themselves, and pull labels and numbers from it. They should instead work from a fixed, read-only capture of the results, so reports do not mutate the model and callers and the fuzzer can build them consistently.

Today MakeTextReport takes a non-const CRiskModel&, calls ComputeAll on it, then for each of the METRIC_COUNT metrics appends model.GetMetricLabel(k), " = ", a value formatted with FormatNumbers("%.1f%%") after multiplying by 100, and a "\r\n" that must stay on every platform. Writing a report therefore mutates the model, and the report code depends on model internals and the model's Format header. I'll have both functions take a const SSnapshot& built by MakeSnapshot. Labels come from MetricLabel(k), and values come from snapshot.Metric(k) through PercentText from the shared report text helpers. The HTML side gets the same treatment, with the title carried inside the snapshot.

The callers in CMainDlg::OnFileSaveAs and the fuzzer need updating to pass MakeSnapshot(m_model) or MakeSnapshot(model), with the title as a second argument for the HTML report. I still need to confirm that PercentText produces one decimal place followed by '%', so the output keeps the old form. The fuzzer's check that the text ends with "%\r\n" and has a minimum length pins down only the trailing '%', not the single decimal place. A test should also cover NaN, infinite and huge weights still giving a well-formed line for each metric.